The monitor logging calls in this file, and across the codebase, pass bare integers such as 1 and 2 as the log level. Someone reading or reviewing a call cannot tell whether 2 means a silent error or a monitored one without looking up the monitor. It is also easy to mistype a level without anyone noticing. The calls should state the severity by name, using the existing LogLevel values, so that the intent is clear at the call site. Which messages are logged, and at which level, must stay exactly as it is.

In the transaction reporter, transactionFingerprint logs a nil transaction, a nil identifier, an empty identifier and an all-zero identifier with level 2. The product-information failure inside paymentQueueUpdatedFilteredTransactions logs with level 1. Other files use the same numeric scheme. There, 2 sits beside "Failed to start the task manager" and 8 beside a success message, and 0 appears once. From those calls I read 0 as kError, 1 as kMonitoredError, 2 as kSilentError and 8 as kVerbose. I will swap each literal for the matching LogLevel name.

I could add a named constant in each file, or a comment beside each call. Those approaches would leave the integers in the logWithLevel signature and scatter the meaning across files. Using the enumerators directly is more consistent, and it lets the compiler reject a raw integer if the parameter is a scoped enum. I still need to confirm what logWithLevel's parameter type is and that the enumerator values match the old numbers exactly. If they do not, severity routing changes quietly. The message codes (21014–21017, 21027), the message text and the attached Values all stay the same, and so does the control flow. Only the first argument changes.

Every call site needs the same treatment. That includes the measurement database, the experiments task manager and the experiment model, which use the same numbers. Otherwise the two styles end up mixed. A test should check that each path still reaches the monitor at the same level as before. A nil transaction or a missing identifier should log kSilentError with its code, and a product-request error with no valid products should log kMonitoredError under 21027.